When the dashboard reads another firmware's ECU, the status strip shows only the connection and the constants state, for example "ECU connected, 115200 baud · Constants read from the ECU (N pages)". Now that the ECU input can fetch on its own at a chosen rate, users want to see how many records per second are actually arriving. The end-to-end test for other firmware has to keep passing with that live figure in the strip.

The test in OtherFirmwareTest, DialAndDigitsShowWhatTheEcuSent, builds one exact status string, "ECU connected, 115200 baud · " followed by the constants message, and waits until the strip equals it. The strip will now carry a records-per-second figure between the baud and the constants message. That figure depends on timing, so matching the whole string exactly would be flaky. I can't predict the number, and I don't want to copy the formatting code into the test either.

So I split the expectation in two. The fixed prefix "ECU connected, 115200 baud, " must come first. The suffix " records/s · " plus the constants message must end the text. In the first wait the strip text goes into a local `shown`, and that copy is checked against both parts. After the re-read of constants, the check for "Reading constants from the ECU" stays an EndsWith, and the wait for completion becomes EndsWith(status). This still pins the baud, the page count and the records/s unit, and leaves whatever text comes between the prefix and the suffix free. The prefix now ends in a comma instead of the middle dot, and the status code must produce exactly that separator. The wait limit of 15000 stays.